The audio check child process can outlive the game. If the game crashes or is killed, the child keeps running on its own, and a hung check can also run forever. The checker should die with its parent and never run unattended for long.

The file includes spawn.h and sys/wait.h, so the game probably spawns a separate process that runs `run_check` on a path. That function starts SDL audio, opens the mixer, and sets `report_progress` as a post-mix callback. Nothing ties its lifetime to the parent. If the game dies, the child is reparented and keeps playing. If SDL or the mixer hangs, it never exits. I want two guards at the top of `run_check`. PR_SET_PDEATHSIG with SIGKILL makes the kernel kill the child when the parent goes away. An `alarm(30)` sets a hard ceiling, and SIGALRM's default action ends the process.

There is a race. The parent may die before prctl runs, and then the death signal never fires. So right after the call I check `getppid() == 1` and exit with `kCannotCheck`. A subreaper would give a different parent pid, so that check is best-effort. A test should kill the parent and confirm the child is gone. It should also confirm that a stalled check ends on its own after the alarm.